Today the /p and /pt switches, which the desktop's "Print" and "Print to" actions pass, open the record file without a window, add it to the recent-file list and exit with code 0. Nothing is printed. These switches should actually print the stocktake sheet, with no dialog, to the default printer for /p and to the named printer for /pt. When there is no usable printer, or the named one cannot be found, the user should be told why, and the program should end with exit code 1 instead of reporting a success that did not happen.

In ProcessShellCommand, the Print and PrintTo cases call CreateDocumentAndFrame, then OpenRecordFile, and set m_startupFailed only when the open fails. The comment there says plainly that nothing prints. Because of this a desktop print action looks like it worked and produces no paper. I plan to keep the flow as it is (open the file without a window, which also records it in the recent list) and then hand the document to a print step. That step is Printing().PrintTo, given the printer name for PrintTo and an empty name for Print, meaning the default printer. A failure in either the open or the print sets m_startupFailed, so the exit code becomes 1. The same printing object should also back the menu's print and print-preview commands, so the dialog path and the silent path share one renderer. That renderer should be tested on its own against PDF output.

There are two failure cases, and each needs its own message. With no printer at all, the message is "印刷に使えるプリンターがありません。". With /pt and a name that is not found, it is "プリンター <name> が見つかりませんでした。". Neither case should wait for a printer to appear. The recent-list entry is written before the printer is looked up, so it stays even when printing fails.

The existing test that expects exit 0 and no prompts for /pt has to change. Since no scheduler answers at the test's CUPS_SERVER, it now expects exit 1 and the "not found" message, and the recent-list check stays. I also add a test that /p and /pt with no printer each give their message and return false, and that Run on /p returns 1. The process-level test that claimed nothing is printed goes away. Real printing gets its own check against a private cupsd whose raw queue feeds a local TCP port, so the machine's own printers are never touched.